AGPField's public interface carries two members that exist only for scripts: the LoadFld_DAO and LoadFld_ADO entry points that take a raw DAO or ADO field object and read it by property name. AGPFields likewise carries a Delete wrapper whose only purpose is to hand the removal's outcome back to scripts as a Variant. These automation shims clutter the domain classes and mix the script surface into the model. Scripts must keep the same member names (LoadFld_DAO, LoadFld_ADO, Delete) and behave exactly as today. The domain classes should expose only their typed operations.

Today AGPField declares scriptLoadFldDao and scriptLoadFldAdo. Their bodies, with the helpers requireObject and providerProperty in an anonymous namespace, live in the field's source file. Each one checks for a non-null object and reads Name, Type and the other columns through Object::get. The DAO path fetches Properties("Caption") in a try/catch for AutomationError, because only captioned Access columns have that property. The ADO path reads ISAUTOINCREMENT without such a guard. Each then forwards a typed DaoFieldDefinition or AdoFieldDefinition to LoadFld_DAO or LoadFld_ADO. AGPFields has an inline scriptDelete that wraps remove in a Variant. None of this is field logic. It is pure automation marshalling.

The script table file already binds the class members, and it is the natural home for this. The binder can probably take free functions whose first parameter is the object. I will move the helpers there verbatim as file-local functions, loadFldDao, loadFldAdo and deleteField, each taking AGPField& or AGPFields&, and point the .method registrations at them. That file then needs the string, string_view, automation_error and variant_convert includes. I am choosing this over keeping thin members that delegate, because the goal is to strip automation types from the headers entirely. The field source file loses the anonymous namespace, and its includes may need pruning afterwards. The "Delete" registration on AGPFields should also point at deleteField, and I still need to check that it is wired up. I also need to check for any C++ caller of scriptLoadFld* or scriptDelete besides the table.

Behaviour has to stay identical. The caption stays optional, a missing ISAUTOINCREMENT still raises, a null argument still raises kObjectRequired, and Delete still returns remove's result as a Variant. Tests should drive LoadFld_DAO and LoadFld_ADO through the script surface, for example via call, as the menus tests now do. They should cover a DAO field without a caption, a Nothing argument, and Delete's return value.